The benchmark's stock setup writes the literal 1 into produtos.controlaestoque. That assumes the column stores booleans as integers, which may not hold on every backend the dataset runs on. The flag should be written the way the active database dialect stores a true boolean, so the benchmark sets up correctly on each supported database.

Right now the benchmark prepares "UPDATE produtos SET controlaestoque = 1, estoque = 1000000" with no bound values. The literal 1 is fine where booleans are plain integers, like SQLite. On a backend with a real boolean column, probably PostgreSQL, an integer may be rejected or not coerced as intended. The project already has a dialect layer that converts Qt values to their database form per field, so I'll use it rather than hardcode a literal per backend or add an #ifdef. I'll put a placeholder in the statement, look up the produtos table through data::Schema::table, take its ControlaEstoque field, and bind db.dialect().toDb(field, true).

This needs the dialect and schema headers. The estoque value stays a literal, since integers are portable. I'm assuming the field lookup returns a valid pointer; if the name were wrong, dereferencing it would fail, so the spelling "ControlaEstoque" needs a check against the schema. To confirm, the benchmark should run to completion on both backends and leave products with stock control enabled.